The report sources still include headers by their old top-level paths ("report/…", "common/…", "view/…"). Now that these modules live under a "core/" tree, those includes should follow the new layout. The code should also be formatted consistently with the project's formatting rules.

The axes file includes its own header as "report/ppvzx_axes.h" and the error header as "common/error.h". With the report and common modules now under "core/", those paths are probably resolved only through an extra include directory or not at all. The sibling drawing file also pulls value_format from "view/". It has to change to "core/common/value_format.h", so that helper probably moves into common as part of the same reorganisation. I am rewriting every include as a full "core/…" path. Adding another search path to keep the short names working would hide the layering.

While I am in these files I am also running the formatter. It wraps the one-line xAxisValue and yAxisValue bodies and the over-long lines in the drawing code, and it indents access specifiers by two spaces. None of this changes behaviour. The axes unit test needs the same include fix. It should still compile and pass unchanged, and that shows the move did not alter any logic.